The game header hard-codes Allegro scan-code numbers, such as kNextWaveScanCode and kSpeedScanCode, so that it can avoid including allegro.h. These copies can drift from the real values. Keys should be named only through Allegro's own constants. The replay test should keep driving the game with N and F and still match its stored digest.

The replay test presses the next-wave key every 200 frames, at frame 5 of each cycle, and the speed key every 700 frames, at frame 10. It uses kNextWaveScanCode and kSpeedScanCode from the game header. That header keeps its own numeric copies of Allegro's scan codes (14 for N, 6 for F) so that it does not pull in allegro.h. Keys are moving into a table of controls that works with Allegro's constants, and those header constants are going away along with the layout constants. Without them, the test no longer compiles.

The test could define its own numbers, but that repeats the duplication being removed. I will include allegro.h in the test and press KEY_N and KEY_F directly. ScriptedPlayer needs the same treatment for KEY_ESC and KEY_N. The digest must stay unchanged, which shows that the mapping from scan code to control still triggers next wave and fast-forward exactly as before.